A SeedLink client can send SLPROTO more than once and switch the protocol version partway through a session. SLPROTO should be accepted once, as the first command, and any later SLPROTO should be refused with the version left as it was. WebSocket close frames also need firm handling: an empty close or a valid code with a reason is taken, while a one-byte body or a code that no peer sends is refused at its header.

In Session::command, the SLPROTO branch refuses a supported version only when any_command_ is already set. A successful SLPROTO sets version_ but leaves any_command_ false, so a second SLPROTO passes the same check and overwrites the version. The fix is to set any_command_ in the success branch, so the version is settled for the session. I prefer this to a separate "version chosen" flag because the rule "only once, before other commands" is one condition. The message "SLPROTO must come first" no longer fits, so it becomes "SLPROTO only once, before other commands". The tests can observe the version through the shape of the reply. With SLPROTO 3.1 sent twice, the second reply is a bare "ERROR". After 4.0 followed by 3.1, the reply carries the full UNEXPECTED text and the next STATION still answers OK, which shows 4.0 held.

While in this file I also clear two GCC 12 -O3 -Wrestrict false alarms. One is the short literal assignment of uni_.pattern in the constructor. The other is the USERAGENT joining, which I change to append in place and cap the length with resize. For WebSocket, the frame cases should pin down that a close body is either empty or holds at least a two-byte code. Codes 1005 and 999 are refused. Code 1000 with a reason is kept whole as the payload. The parser's close handling probably needs a look to match.